On Linux, HEIF/AVIF and JPEG XL support should not make libheif or libjxl a hard requirement. A system without these libraries should still run. A picture in one of those formats should then fail with the "no decoder installed" message, and that message should name the picture's own extension, so .heic and .heif are reported apart, as they already are on Windows.

Today the factory header declares NewHeifImage for both .heic and .heif. NewHeicImage exists only under _WIN32. The registry in another file handles Windows with an extra "heic" entry that wins because lookups run from the back. Once the Linux decoders open libheif and libjxl at the first picture, as LibraryFunctions now does for JXL, Linux also needs a separate .heic entry point. Without it, the missing-decoder message cannot tell .heic from .heif.

Adding a second #ifdef branch would only deepen the duplicate-entry trick. Instead I declare NewHeicImage on every platform and give "heic" its own single registry entry. The comment will point at HeifImage_linux.cpp, JxlImage_linux.cpp or WicImage_win32.cpp. HeifImage_linux.cpp then has to define NewHeicImage, which still needs checking. The test runs in a death-test child, because the library stays loaded once a picture has needed it. It points THeifImage at a missing library and expects the message to name ".heic".